When the disk fills up partway through saving an algorithm project, the save can still report success and replace the old file with a truncated one. A save that did not write every byte should fail with the usual save error, keeping the previous file.

Today `SaveToFile` streams the XML into a `QSaveFile` through `TSaveFileWriter`, then treats `writer.Finish() && file.commit()` as success. The hand-in writer already found that `commit()` alone can take a write cut short by a full disk for a whole one. It worked around this with an explicit `flush()` before `commit()`. The settings writer and `WriteWholeFile` call plain `commit()`, so they probably share the same gap. I don't know whether `Finish()` flushes Qt's buffer, so I can't count on it.

Adding one more local `flush()` would leave four save paths each handling this on their own. Instead I'm adding a shared `CommitWhole` in `platform/WholeFileCommit.h`. It flushes, then commits, and reports failure if either step fails. Each site calls it in place of `commit()`, and the hand-in comment moves into the helper. The existing `ETVCBProjectSaveError` path still reports `file.errorString()`. A test should fill a small volume or use a failing device, then check that `SaveToFile` throws and the old project file is unchanged.